The alternate-function mask helper returns a meaningless mask when given a pin outside 80..95, because its unsigned arithmetic wraps or runs past 32 bits, and that can touch unrelated bits. Such pins should get an empty mask, and misuse of the direction-bit helper should fail at build time.

Right now AltFunctionField computes GenMask(2*(pin-80)+1, 2*(pin-80)) with no range check. For a pin below 80, pin-80 wraps to a huge unsigned value. For pin 96 and above, the bit positions go past 31. Either way the result is garbage, not a clean "no field". I want the helper to check that the pin is in 80..95 and return 0 otherwise, so callers can safely mask with it. For the in-range case I shift GenMask(1, 0) left by 2*(pin-80), which is simpler than computing both bounds. I am probably not making AltFunctionField consteval, since it may be called with a pin known only at run time, so it has to handle bad input itself.

PinDirectionBit has the same underflow for pins below 64. Making it consteval forces every call to be evaluated at compile time, so a bad pin should break the build, assuming Bit rejects an oversized shift in constant evaluation, which I still need to check. The risk is that any caller passing a run-time pin will stop compiling, so I need to check those call sites. Tests should pin AltFunctionField(80) to 0x3, AltFunctionField(95) to the top two bits, and 79 and 96 to 0, and also check PinDirectionBit(64) == 1.